When a list's owner rebuilds its columns while the window is open, the list view keeps the column widths, resize modes and hidden state it was given when it was created. Changing the sort order is one way this happens, since the columns then come in another order or carry other headers. After the rebuild, columns show at the wrong widths, hidden columns can appear, and shown ones can stay hidden. The view should size its columns anew from the new format whenever its columns are rebuilt.

Today createList builds the ListView, reads the format, and then loops once over format.columns. For each column it sets a section resize mode (Interactive if resizable, otherwise Fixed), a width in dialog units when the width is positive, and hides the column when the width is zero or less. That runs only at creation. When the model later picks up a different column set from its queue source, which probably happens on a reset, the header sections fall back to whatever defaults the view gives them. The widths and the width-0 hiding from the new format are lost.

I'll move that loop into a small helper, sizeColumns, that takes the view, a format and the DialogUnits. I call it once at creation, as before. I also connect it to the model's columnsChanged signal, passing model->format(), so it reads the format the model now holds and not the one parsed when the view was made. The lambda copies units by value because createList's reference won't outlive the call. Using view as the connection context drops the connection when the view goes away. An alternative would be to hook modelReset, but a reset can also come from other changes. A dedicated signal fires only when the columns really differ, so ordinary row refreshes don't undo widths the user dragged.

A test should rebuild a list's columns after creation. It should check that the new widths apply, that a width-0 column in the new format is hidden, that a column visible again is shown, and that resize modes follow the new resizable flags.